The workspace object has grown into one large class. It holds the open tab list, the catalog and server info, the saved-query bookkeeping, the connection and secret sequence, and even purely visual switches such as whether the row inspector or quick-open panel is shown. Each part should sit on its own behind the workspace, and the two visual switches should belong to the window's view rather than to the model. The app-wide commands (quick open, reload, row details, next and previous tab, commit, filter, close tab) must keep behaving exactly as they do today for the focused window.

Today AppCommands talks to Workspace for everything. Quick open and row details find the focused Workspace and call setShowQuickOpen or flip setShowInspector. Tab cycling calls selectAdjacentTab. The commit, filter and close-tab commands read selectedTab. Close tab asks pendingEditsIn with Workspace::EditDroppingStep. follow() connects to the workspace's tabsChanged and selectedTabIDChanged signals. Reload is the odd one out. It already walks from hooks_.activeWindow() to the WorkspaceWindow and its view so it can trigger the view's refresh action, and it only falls back to Workspace::refresh when there is no view.

The workspace is being split into parts. The tab state moves behind tabList(), the server behind catalog(), saved queries behind savedQueries(), and secrets behind sequence(). The inspector and quick-open flags leave the model completely and become state of WorkspaceView, which now toggles its own showInspector_ and calls its own setShowQuickOpen. So the old Workspace calls that AppCommands relies on go away, and every call site here has to be pointed at the new owner.

For the visual commands, the natural owner is the focused view. Reload's inline lookup is exactly what is needed, so I lift it into a small focusedView() helper: take the active window, cast its top-level window to WorkspaceWindow, and return its view() or null. Reload, quick open and row details all use it, and reload keeps its fallback to focusedWorkspace()->refresh(). I could have left forwarding setters on Workspace instead. That would keep the model holding UI state, which is the thing being removed, and it would let the model and view disagree about what is shown. Quick open and row details become no-ops when there is no view, where before they only needed a workspace. That is acceptable because both are visual and there is nothing to show them in. The enabled state of quickOpen_ still comes from isConnected on the workspace in refresh(), and that part is unchanged.

Everything tab-related goes through workspace->tabList(). That covers selectAdjacent(1) and (-1), selectedTab() in refresh, runCommit, runFilterRows and runCloseTab, and pendingEditsIn with TabList::EditDroppingStep::closeTab. Closing itself still goes through workspace->closeTab(closing) inside the prompt callback, guarded by both QPointers. I leave that on Workspace, since the tab strip also closes tabs through the workspace.

In follow(), the tabsChanged and selectedTabIDChanged connections move to the tab list's signals. stateChanged and QObject::destroyed stay on the workspace itself. The tab list is probably owned by the workspace, so the workspace's destroyed signal should still cover teardown, but that ownership needs a look. follow() already clears and re-makes its connections on every refresh(), so a changed selected tab or a different focused workspace is still picked up. The editsChanged connection is still made on the selected tab's table.

The same mechanical move has to happen in WorkspaceView, TabStrip, TabButton and the workspace tests, and anything else that used the removed Workspace members will fail to compile. The compiler will find most of that. Behaviour needs tests, though. Ctrl+I should toggle the inspector on the focused view. Ctrl+P should open quick open on that view. Ctrl+R should trigger the view's refresh action, or fall back to refreshing the workspace when there is no view. Ctrl+PgDown and Ctrl+PgUp should cycle the selected tab. When tabs open, close or change selection, refresh() should still run and update the command enablement.